The emulated camcorder refuses a seek past the end of the recording at once, with REJECTED. A real deck first searches to the end of its recording and only answers REJECTED once it stops there. Callers written against real hardware need the emulation to behave the same way.

Right now `rawCommand` turns the track number into a frame. If that frame is at or past `transport_.recorded()`, it sets `kAvcRejected` and returns `kErrorRequestAborted` before the tape moves at all. A real deck cannot know where its recording ends until it reaches that point. So the emulation should wind toward `recorded()`, then `ungate` and signal `changed()` as for any seek, and answer `kAvcInterim` while the search is still running. It should reject at once only when the search has nothing left to do, that is, when `searching()` is already false. The final REJECTED then belongs to whatever path completes the search, and that path probably needs a look to confirm it reports the rejection for a beyond-end target.

The comment on `kErrorRequestAborted` says it means "seek beyond the recording". That is no longer true, because that case is now mostly an INTERIM, so I am rewording it to "the deck refused a seek". Tests should pin down three cases. A beyond-end seek from mid-tape gets INTERIM and leaves the tape stopped at `recorded()`. A beyond-end seek made while already parked at the end is rejected at once. An in-range seek behaves as before.